zxrun's --keys option types each key as soon as the program reads the keyboard. A program that does a timed PAUSE before its READLN or PAUSE(0) therefore loses the key: the first key ends the pause and never reaches the prompt. Users need a way to let frames pass, or to hold a key until the program truly waits for one. The usage text should also list which characters type themselves and which named keys exist. Passing a .prg source by mistake should give a clear hint to compile it with velmarc first.

The usage text in this file only says that --keys types keys once the program reads the keyboard, and it names only <ENTER> and <DELETE>. Meanwhile the keyboard parser now returns steps instead of bare matrices: presses, <WAIT n> for n frames from 1 to 1000000, <WAITKEY>, and the existing <SYMBOL+…> names. Users can't find any of this unless kUsage describes it. So I'll rewrite the --keys paragraph. It will list the symbol-shift signs that type themselves and say what <SYMBOL+Q>, <SYMBOL+ENTER> and <SYMBOL+SPACE> mean. It will state that <WAIT n> counts frames of 1/50 s, and that <WAITKEY> waits for READ, READLN or PAUSE(0) and not for a timed PAUSE. That last point is the whole reason the feature exists, so it belongs in the help.

The second need is in ParseCommandLine. Right now the first positional argument becomes programFile. A user who passes hello.prg gets whatever failure comes from treating Pascal source as assembler. I'll reuse tape::HasExtension, which I'll need to include tape/tape_file.h for, and throw a UsageError naming the velmarc command and the .prg.asm file it writes. I'll put the check after the "one program at a time" check so that error keeps its priority, and before the assignment. A .prg.asm file ends in ".asm", so I expect HasExtension not to match it, but I should confirm that it compares only the final suffix.

The tests should pin down a few things. Running zxrun on a .prg should give exit code and message through UsageError. The window_demo and reader runs should show <WAIT> and <WAITKEY> landing keys after the timed pauses.